When an operator repeats a fiscal sale for a payment that was already made, the sale's recorded date changes. The payment goes back to "made" with today's timestamp instead of the date of the first sale. This happens whether the repeat prints or the register cleanly refuses it. The first sale's date is the one that matters for reports and for the operator's picture of when the payment was fiscalised. A repeat should therefore leave the payment made and keep its original sale date. Sales that were never made before should still be dated when they are made.

Today FiscalSale moves a payment's sale through context.record, which wraps ITavCore::ChangeFiscalSale. On the database side that writes FiscalSaleDate as the current time on every transition. A repeat of a made sale goes Made to Started, then Started back to Made, either after CloseReceipt succeeds in RunHeld or in Disconnect when the begun sale is rolled back to begunFrom. Either way the date is overwritten. The "made" test rows record "17 3>2", "17 2>3" and never check the date, which is why this went unnoticed.

The core is gaining a dated variant, ChangeFiscalSaleDated, which falls back to now for an invalid date. I add a matching optional recordDated callback to the Context and wire it in ShellContext. I don't want to widen `record` itself, because every other caller and test would have to change. In RunHeld, where the payment is already read to ask the repeat question, I keep seen.FiscalSaleDate in a madeAt member when the state before is Made, and clear it otherwise. A single BackToMade helper then serves both the success path and the Disconnect rollback. It uses recordDated with madeAt when begunFrom is Made, madeAt is valid and the callback exists. Otherwise it falls back to plain `record`, which dates it now. Disconnect only routes through BackToMade when begunFrom is Made. Rollbacks to other states stay on `record`, so a begun sale keeps moving to made undated, as before.

There are edge cases. A repeat with no stored date gives an invalid madeAt, so the sale is dated now. A context without recordDated degrades to the old behaviour. The negative-id guard in BackToMade keeps stray calls harmless.

ReceiptPrinting has the same repeat path and should keep the first date too. It should also return to made when the driver's outcome is known, not only when printing succeeded. The tests need a recordDated fake that logs a "dated" move and stores the given date. Then the "made: operator says yes" and "tender refused" rows should expect "17 2>3 dated". Whenever the sale started as made, the payment's FiscalSaleDate should still be the seeded first-sale date. The "begun" row should keep its undated "17 2>3".